Writing a value to a range that contains merged cells currently fills every cell underneath the merge, including the hidden ones. Writing a value to a merged range should behave as it does in Excel: the value lands only in the merge's top-left cell, and the covered cells stay blank. Non-merged cells should still all get the value.

Today ExcelRange::SetValue loops over every row and column of cells_ and calls sheet.SetValue on each one. For a named merged area like TeamLogo, that writes the value into every cell the merge hides. A saved file then carries stray values that Excel would never have put there. The fix is to skip any cell that some entry in sheet.merges contains but whose top-left corner it is not, meaning row differs from firstRow or col differs from firstCol. I check against the sheet's merges rather than against the range's own corner. That way a range that only partly overlaps a merge still leaves the merge's hidden cells alone, and cells outside any merge are still filled. The scan is linear over the merges for each cell, which is probably fine for template-sized sheets.

The header comment on SetValue needs to say that a merged range takes the value only in its top-left cell. A test should write to TeamLogo and check three things: the top-left cell holds the text, covered cells in both the first and a later row are blank, and an unmerged span such as A12:C12 still fills its last cell, C12.